Image names that differ only in the case of accented Windows-1252 letters, such as "café.gif" and "CAFÉ.GIF", map to different keys in the bitmap list. The same image can then load twice or fail to be found. Keys should fold case the same way the rest of the viewer does.

Right now `TStringBitmapList::KeyOf` has its own normalisation. It strips leading and trailing bytes up to and including the space character, then uppercases only ASCII 'a' through 'z'. Bytes such as é or š pass through unchanged. This is the probable cause of the mismatch, because the project already has a Windows-1252-aware `UpperCase1252` for strings that other code uses. I would rather call that helper together with `TrimBlanks` from viewer_utils than extend the hand-written loop with more ranges. A single definition of case folding keeps image keys aligned with tag and attribute matching, and the copy here can no longer drift. Using these helpers means including viewer_utils.h and windows1252.h.

I still need to check that `TrimBlanks` trims the same set of bytes as the old loop, every byte up to and including the space. If it trims only spaces, names padded with tabs or CR/LF would change key. A test should show that a lowercase accented name padded with whitespace and its uppercase form give the same key. It should also check that the multiplication sign 0xD7 is left as it is, and that plain ASCII names still produce exactly the keys they produced before.